The Help menu's README entry does nothing when chosen. The command reaches the menu and is silently ignored. Choosing it should open the README that sits beside the program with the desktop's usual opener. If the file is missing, it should say so instead of failing silently. Separately, the menu code passes view modes and dialog results around as bare numbers like 0/1/2 and "& 2". That is easy to get wrong and hard to read, so these values should have named meanings that are shared across the UI.

In the menu header, the host interface exposes SetViewMode(int) and ViewMode() with a comment saying 0 is none, 1 is normal and 2 is detector. RunHotKeyDialog is documented as "bit 2 = the key changed", and the camera dialog flags live in a camera_result namespace right here. In the implementation, Command falls through to the default case for kLink1, which is why the README item is inert. The recording options result is tested with bare 2 and 4, and the hot key result with bare 2.

I am introducing a ViewMode enum in its own header and switching both MenuHost and MainMenu::SetViewMode to it. I am also renaming the getter to CurrentViewMode, since a method named ViewMode would collide with the type name inside the class. The camera_result flags move into a shared dialog-results header, alongside a hot_key_result::kKeyChanged. CameraDialog then defines its constants from them, so there is one source of truth rather than two copies that can drift. The recording-options checks use the RecordingOptions kSpeedChanged and kModeChanged names. I keep the range check in SetViewMode by casting to int, so the kViewNo + index mapping stays as before. Command casts id - kViewNo to the enum.

For the README, I add a private OpenReadme that builds its path from GetProgramFolder() plus "README.md". If QFileInfo::exists fails, it writes a message to stderr and returns. Otherwise it hands a local-file URL to LinkLabel::OpenUrl. The test host's overrides need the new signatures. A test should check that the three view items still mark and forward the right mode, that a hot key result with the changed bit rebuilds the menu, and, if possible, that kLink1 with a missing README does not crash.